The species pick list keeps its single open copy in a private per-file slot that it fills itself when it loads. Other windows have been moving to the shared window registry, where a window is looked up by name, so the pick list stays invisible to that lookup. The pick list should be found by name, like the rest, from when it loads until it unloads.

Right now FRMPICKLIST holds a file-level ui::WindowSlot, the_pick_list. Form_Load calls the_pick_list.set(this), and instance() returns the_pick_list.loaded(). This tracking is private to the file, so name-based registry lookups elsewhere cannot see the window. The field viewer, site-areas, site-links and census windows are switching to the registry in the same move. So I will use the same approach here too rather than keep a second bookkeeping path.

I will give the form a name by passing it to the ui::Form constructor, kept as an anonymous-namespace constant "FRMPICKLIST" that matches the object name. instance() becomes ui::find_window<FRMPICKLIST>(kWindowName). Form_Load then stops registering itself, because the base Form presumably records the window when its load succeeds and forgets it on unload. The registry tests expect exactly that: nothing is found before Load, nothing is found after Unload or after a refused load, and finding never constructs a window. Once no file uses the window_slot.h include I can drop it. Whether the header itself can be deleted still needs a look. The pick list has no get() that would make a window when none is loaded, so only instance() changes. A test should confirm that instance() is null before Load, returns the loaded window afterwards, and is null again after Unload.